Constants across the project are named in a kPascalCase style, for example kKeptOtherExports in the capture export header. This does not match the upper snake case the codebase is settling on. Constants should be renamed consistently, so that names read alike everywhere and reviews stop catching the mismatch.

This header declares kKeptOtherExports, set to 19. It is the number of older exported pictures that a save leaves in the folder. The comment on exports_to_remove names it too, and the cut in exports_to_remove's loop starts from it. Neighbouring capture constants follow the same k-prefixed style, for example kExportExtension and kFirstRetryNumber. So does the thread-pool sizing, and so do several file-local constants elsewhere. I rename this one to KEPT_OTHER_EXPORTS and keep its type, its value and its inline constexpr linkage unchanged. I also update the doc comment so it does not point at a name that no longer exists.

This is purely a renaming, so behaviour must stay identical. Every use has to move with the declaration. That includes the loop in exports_to_remove, and probably any tests that refer to the old name, which I still need to check. The build catches any use I miss. Existing pruning tests should still pass unchanged, for example that exactly the entries beyond the first 19 sorted older exports are removed.